When a background is set on the web view's scroll view, it covers the rendered page, so users see a solid colour instead of the content. The page picture should sit within the scroll view, with any background showing only where the page draws nothing.

Today `engineDidDraw` puts the engine's snapshot into the web view's own layer. The scroll view is a subview sitting on top of that layer. Any background colour given to `scrollView_` therefore paints over the snapshot and hides the page. That matches the complaint: a scroll view background hides the page instead of filling the empty areas around it. The fix is to place the snapshot on `scrollView_->layer()`. A layer's contents draw above its own background colour, so the picture stays on top and the background shows only through transparent or undrawn parts.

I am keeping the content-size update as it is. Some things still need a look. Does anything else read or clear the web view layer's contents, such as a reset on a new load? Does the scroll view layer's contents move with scrolling the way the engine expects? A test should give the scroll view an opaque background, draw a snapshot, and check that it lands on the scroll view's layer, not the web view's.